The party info form builds its tab order by walking its own caption-and-field list, while the modify-party form repeats the same caption-stripping loop over the shared account detail rows. The two can drift apart. Both forms should take the detail boxes' tab sequence from one shared definition.

Today buildControls collects every field from the local `fields` list into a QList, then adds the save, cancel, chart-of-account buttons and the grid before calling chainTabOrder. frmModPartyInfo does almost the same thing with detailRows(). The form probably derives from AccountDetailsForm, where detailRows() already defines PARTY CODE through EMAIL in the forms' order. I am adding a small caption-free accessor on that base class. Both forms can then write their order as one expression: the lead widgets, the shared detail boxes, then the trailing widgets. I could keep looping over `fields`, but that ties the tab order to however this form happens to lay out its captions, not to the shared order the modify form uses.

Because the sequence is now explicit, I need to state it fully. It is txtLastCode, the detail boxes, then mskDate, txtBalance, cmbDBCR and cmbCareOf, then the three buttons and dgPartyInfo. I still need to check that cmbCareOf is not already among the detail rows, so it isn't chained twice, and that this matches the order `fields` gave before. A test should assert the exact focus chain from txtLastCode through dgPartyInfo, and the matching chain in the modify form.